When the Feishu bridge is stopped, whether by Ctrl+C in the foreground or by stopping the background bridge, answers the agent is still producing run on to completion. Stopping should cancel running answers and drop queued messages, so shutdown is prompt and no replies arrive after the user asked the bridge to stop.

Today the bridge's `run_agent` hook takes only the session, the text and an event callback, so once an answer starts nothing can interrupt it. The header comment on `stop_background_bridge` even says messages already being answered finish on their own. To make stopping cancel in-flight work, the hook needs a `CancelToken` that the bridge can fire on stop, and the agent's `reply_stream` has to accept that token and honour it. I am also widening `send` with a `SendLimits` argument. What it carries and how the real sender uses it still needs checking where `send` is defined.

In this test file, the fixture's `run_agent` lambda forwards the token to `agent_->reply_stream`, and `send` takes the extra limits argument, which it ignores. Every test that overrides these hooks needs the new parameters, for example `ToolActivityOnlySendsNothing`, which ignores the token. A test should check that stopping while an answer is running cancels it and sends no reply, and that queued messages are dropped rather than answered.